The station test harness always drives the fiscal printer library in process, so the station tests never exercise the bridge path that real stations use when FISCAL_PRINTER_BRIDGE is set. The harness should use the same printer choice the station does, in process or through the bridge, so those tests cover both.

Today StationHarness::start wraps a LibraryPrinter built on virtualPrinterPath() inside a RecordingPrinter and hands that to the Station. That hard-codes in-process loading. The main program and the coupon tool are moving to robot::makeStationPrinter, which picks the bridge when FISCAL_PRINTER_BRIDGE names one. So the harness would be the odd one out, and a bridge setup would never reach the station tests. I'll call makeStationPrinter with the virtual printer path and &messages, and keep RecordingPrinter as the outer wrapper. The recording then sees calls the same way whichever printer sits underneath. I pass no log callback here, unlike the main program, even though the harness has a log it hands the Station.

The harness include moves from LibraryPrinter.h to StationPrinter.h. RecordingPrinter probably needs to take a FiscalPrinter rather than a LibraryPrinter, so I need to check its constructor. The station tests should pass unchanged in both modes. Where the test CMake runs them, it is probably worth adding a second run with FISCAL_PRINTER_BRIDGE set, the way the library printer test already does.